The song tests check that each of the twelve intro songs never clips, never goes silent for two seconds, and is not barely audible. Nothing checks how loud a song plays overall. A song can pass and still sit far quieter than the others, or than chip music usually plays, so a listener has to reach for the volume when the program or the song changes. I want the shipped songs held to a common, expected loudness, both as a set and one by one. The renders should also cover more than thirty seconds, so the measure reflects most of each song.

Today the one rendering test does everything inside a single loop. For each entry of kSongTable it runs vumo-render for kRenderSeconds, 30, reads the wave back, and works out the peak and a mean square for each tenth of a second. It then slides a two-second window looking for RMS below kSilentRms. It asserts the peak is under 32767 and above a twentieth of full scale. That lower bound is the only thing close to a loudness check, and it only catches a song that is nearly inaudible. It says nothing about average level or about whether the songs match each other.

I want a second test that measures the RMS of each whole render in dBFS and holds it near a target. That means rendering the same twelve files again. Each render takes about a second, so copying the loop into a new test would double the cost and duplicate the measuring code. Instead I'll move the render-and-measure step into renderedSongs(). It builds a static vector of RenderedSong on first use, holding the name, the peak, the RMS in dB, and the start and RMS of the first silent window. Both tests then read from that shared result. The old test becomes plain expectations over the struct, and its failure messages keep their wording.

Because the work now happens inside a lambda, I can't use ASSERT there. So a render that fails, or writes the wrong length, is marked with rendered = false and the other fields are skipped. Each test asserts rendered first and names the song. The silence scan still stops at the first quiet window and records silentFrom, with -1 meaning none was found. I'll delete the wave after reading it so scratch space doesn't pile up with twelve minute-long files.

For the loudness figure I'll add up the squares across all blocks and divide by the sample count for both channels. The log10 argument gets a floor of 1e-20, so an all-zero render gives a very low number rather than negative infinity. The test checks two things: that the mean of the twelve dB values is within kMeanToleranceDb of kTargetRmsDb, and that each song is within kSongToleranceDb. The tight mean tolerance holds the set to the expected level. The looser per-song tolerance allows for real musical differences while still catching an outlier. Each failure message prints the full table of name, level and peak, so whoever retunes a song sees where all twelve stand.

I'm raising kRenderSeconds to 60 so the average covers more of each song. The songs loop after at least thirty seconds, so a one-minute render includes most of each song, or all of it. The length check multiplies by kRenderSeconds, so it follows the change automatically, and the silence scan simply runs over more windows. The file's header comment needs updating to mention the minute of rendering and the loudness rule. I need <algorithm> for std::max.

Some songs may currently miss the target, and those would need remixing in data-src/songs and recompiling. That work belongs with the song data, not with this test. The test should pin the target, the two tolerances, and that a failed render fails both tests clearly instead of feeding bogus numbers into the mean.